Paths handed to the table engine are turned into byte strings in many places, each with its own conversion. Tables in folders whose names fall outside the system's 8-bit code page may fail to open, structure or copy. Every path should reach the engine through one consistent conversion.

Here `LocalPath` calls `QFile::encodeName` directly, as do the main window's open code, the sort-index path, and the DAT and Excel exports. The reverse step in `reopenExclusive` calls `QFile::decodeName`. Because each call site converts on its own, no single place decides how a QString becomes an engine path. On Windows the local 8-bit form probably cannot represent every file name. I want one shared helper pair in `ui/engine_path.h`: `EnginePath` for the outbound direction and `PathFromEngine` for the way back. `LocalPath` stays as a thin wrapper so the rest of this file keeps calling it unchanged. The comment above it still describes the form as local 8-bit, so I need to check that it still matches what `EnginePath` produces.

Every call site has to move together. If the open path and the reopen path disagree, a table opened in one form would be looked up in another. I am also fixing the sort-index folder check, because `QFileInfo::isWritable` misreports on Windows. A test should pin down that a non-ASCII folder name survives `EnginePath` followed by `PathFromEngine` unchanged, and that a case-insensitive companion-file lookup still finds X.SMT in such a folder.